When memory runs out, the program prints its out-of-memory message and the trailing newline in two separate writes, and the newline is dropped whenever the first write comes up short. The message and its newline should go out together in one write, without allocating.

Today outOfMemory restores the terminal, flushes std::cout, then calls write twice. It writes the text from messageTexts, and only if every byte went out does it write "\n" separately, discarding that result with the (void)! idiom. So the line can arrive in pieces, or lose its ending. Heap memory is gone at this point, so building a std::string is not an option. I copy the text into a zeroed std::array<char, 32> on the stack, put '\n' after it with std::copy's returned iterator, and write text.size() + 1 bytes in a single call. That needs <algorithm>. The result goes into a [[maybe_unused]] ssize_t, which keeps the unused-result warning quiet without the cast trick.

The edge case is length. std::copy does no bounds check, so the out-of-memory text must be at most 31 bytes to leave room for the newline. I still need to check messageTexts for that entry. A test, or better a static_assert if the table is constexpr, should pin the limit. The output should be exactly the message followed by one newline.